The menu fuzzer keeps the modes it drives (the main, mission and world-map menus) as plain 32-bit integers and assigns them into the game's mode. Now that the game mode is its own type, this no longer builds. It should build again and keep fuzzing the same three menus.

The fuzzer holds a static table kModes of int32_t. It loops over it, sets up fresh menuSprites, and writes each entry into game->gameMode before feeding the fuzz input. The game mode is becoming the enum GameMode. The switches in CurrentScreen and DispatchKey drop their default cases so the compiler can flag an unhandled mode, and the new screen-changing calls such as app::Enter take a mode. C++ will not silently turn an int into an enum, so the assignment here breaks.

I could cast at the assignment. That would keep the table untyped and hide a wrong value, though, so I type both the table and the loop variable as GameMode instead. The three entries, and the order they run in, stay the same. The controls screen test has the same problem: its Open(int) helper and its mode loop get the same retyping. Its failure message streams the mode, which probably still prints through the unscoped enum's integer conversion, but that deserves a look. The real check is that the fuzzer and the tests compile and still walk all three menus.